Kirune's help now needs a page on the grade-year summary (学年の集計), alongside the new summary feature, and the contents page must link to it. Until the help tests expect this, a missing or unlinked page could slip through without anyone noticing. The contents page should link all nine pages, each title should appear there, and every linked page should exist among the help resources. The help should stay complete and navigable as features are added.

The contents-page test in HelpTest gathers every distinct page the index links to and expects exactly 8 of them. It checks that each known title appears in the HTML, and that every linked page opens from the ":/help/" resources. Adding a page for the grade summary means the count becomes 9 and 学年の集計 joins the list of titles. I put it just before キー操作の一覧, on the assumption that the key list stays last on the contents page. The test only checks that each title is present, not where it sits, so the order in the list is for readability. The test should pin three things: the exact count, so that no page is linked without being counted; the new title; and the check that the resource exists, which fails if the page file is not added to the resources.

The title list no longer fits on the old layout, so I open the brace on its own line after the loop header and reflow the entries. The csv.html entry in the per-page keyword table is too long for the line limit, so I wrap it the same way; its keywords stay the same. I still need to check that the new help page is registered in the resource file. I also need to check that the index links it with the same pattern the regex matches, so that removeDuplicates leaves exactly nine.